Loading a project stops at the first problem, so a project with several mistakes must be fixed one round at a time. `velk pipelines` lists pipelines without checking whether the project would actually load for a run. A bad `llm` section blocks every command, including ones that never call a model. Connector, output and approval entries are only read when they start. Unknown-name errors give no hint of what was meant.

The wanted outcome: every problem is listed at once, each named once. A clean listing means a run will load. Messages point toward the fix.

Today `load_project` runs each step in turn and returns at the first failure. `load_kind` gives up on the first file that does not parse or that repeats a name. `check_references` and `check_pipeline` each return the first unknown tool, agent, step or duplicate id they hit. `check_model_address` turns a malformed `llm.base_url` into a load error. If `ProjectConfig::deserialize` fails anywhere, including inside `llm`, the whole project is refused. The connectors, outputs and approvals entries only get unknown-key warnings. Nothing tries to read them as records, so a mistake in one shows up only when that entry starts.

I want a variant of loading that collects every error rather than stopping. `load_project` then becomes a thin wrapper that returns the first collected error, so existing callers keep a single `ConfigError`. A separate command that parsed pipelines on its own could drift from what a run actually does. Sharing one path means "lists without complaint" and "loads" cannot disagree. So `load_kind` pushes into an error vector and keeps going, and the check functions become void and append. The result carries the project only when the error list is empty. It also carries the template variables, so the pipelines listing can expand files exactly as a run would instead of using an empty variable set.

The main edge case is cascading noise. If an agent file fails to load, every pipeline step naming that agent would otherwise also report "unknown agent" and repeat the failure. So `load_kind` returns whether every file of its kind loaded. A duplicate name does not clear that flag, because the name is still known. Agent checks are skipped when agent files failed, and tool checks are skipped when tool files failed. The cycle check already passes over dependencies that name no step, so it can run after the reference checks and report its finding after theirs.

For the `llm` section, I only want a fault to refuse the commands that call a model. If the parse error's path is `llm`, `llm.…` or `llm[…]`, I retry with the section removed. If that works, the read failure becomes the refusal message in `unresolved_llm_setting`, and the project loads. A malformed address goes to the same place. It must not override an earlier refusal. This is a real behaviour change: the project no longer fails to load on a bad address. The `Project` comment needs updating to say so, and the fault is also exposed on its own, separate from unset-placeholder refusals.

Connector, output and approval entries are now read through `entry_read_error` at load. A failure whose text still holds `${` is left for the entry's start, because the placeholder is already warned about. When a key reads as null because an empty environment variable filled it, the message names the key and the variable. The unfillable step-task placeholder warnings go to a separate sink, so the listing can count them as problems rather than mere warnings. While I am here, I am improving the messages. Unknown names get a nearest-name "did you mean". Unmatched `mcp__` tools explain the naming scheme or that no server is configured. A declarative tool that takes a built-in's name is rejected. A cycle is described through the `depends_on` links that form it.

Tests need to pin down several things. The updated reference-check messages must match, including the MCP hint listing `fs`. Several errors in one project must all appear, in the order found. A failed agent file must not produce follow-on unknown-agent errors. A bad `llm.base_url` must let the project load while setting the refusal. An entry broken by an empty environment variable must carry the hint.